The keyboard shortcuts dialog sizes its columns to their full contents and opens at a fixed pixel size. Long texts make it too wide or cramped, and it does not adapt to the font size. Columns should have sensible widths, long texts should wrap, and the window should scale with the font.

Right now KeysDialog sets every header section to ResizeToContents, then makes column 2 Stretch, and calls resize(960, 640). With ResizeToContents, each column grows to its longest cell. That means no text ever wraps, and resizeRowsToContents has nothing to work with. The window size is a hard-coded pixel count, so large fonts or high-DPI setups get a dialog that is out of proportion to its text. I want each column's width based on averageCharWidth. The five columns get 14, 22, 46, 26 and 30 characters, and I set them Interactive so the user can still drag them. Column 2 stays Stretch.

Overall size should also come from fontMetrics: 142 average characters wide and 48 line heights tall. I considered wordWrap alone, but with ResizeToContents it would not help, because the columns would still be as wide as their text. Since the widths and the five-column count are hard-coded, I should probably check that the table really has five columns. A test could confirm that rows get taller when a long description wraps, and that the dialog's width grows with the font.